The patch extractor has to read back patches like the ones our own save step writes, and to read hand-edited ones in a predictable way. Four cases need to be pinned down. A 12-byte entry must report a width above 255. A data line with an odd number of digits must still give its new bytes. A picture comment such as "12a3" must take its number from the leading digits. A comment for a picture left out must not stop the next block from being read. Otherwise a round trip can quietly lose or misname pictures.

The table-driven test in RebuildsEachBlockFromItsLines has blind spots. Its 12-byte entry is "1E002C01…", so the width is 30 and the high byte is zero. A reader that looks only at the low byte of the width would still pass. I am changing the high byte to 01, making the width 286 x 300 with type 0x88, so the test checks that the width is read as a full little-endian 16-bit value.

Next I am adding a case built from an untidy line, "00300000: 0 AB", under the picture name "12a3". Two rules get fixed here. First, when a line's hex text has an odd length, the old and new halves are split with the split rounded to an even count, so the new byte is AB. Second, the picture number comes from the leading digits only. The number 12 goes into the GPF header, and the file keeps the comment text as its name, 12a3.gpf. If the extractor currently rejects such a name, or splits the line in a different place, the extractor code probably has to change too. I still need to check how it parses both today.

The left-out-picture case currently puts "\r\n" after the lone comment. The save tests in the other file show what the writer really emits for a skipped picture: the comment line ends with "\r\n", and the next block begins with its own "\r\n". I am dropping that trailing "\r\n" from the test input, so the lone comment now runs directly into the next block. This probably matches how pictureBlock begins, and it checks that such a comment still leaves picture 7 whole. The binary-garbage case stays in place to keep the reader robust.